Today, asking the patients subsystem which patient is current, or making a patient current, goes through the patient card window. Any code that only wants the current patient's id, name, sex or birth date, or wants to switch patients, ends up loading that form. I want the current patient to be readable and settable without loading any window. An unknown id should leave no patient current. When the card is loaded, it should open on the current patient and from then on act as its cursor, so that what the card shows and what the model reports stay the same.

Right now `wirePort` sets `links::loadCard` to force `frmScheda` into existence and `links::cardCursor` to hand back the card's `Data1`. The current patient is therefore whatever row the card's data control is on, and anything that reads it loads the form first. Callers that want to switch patients reach into that cursor themselves. The test helper in the other test file does this: it sets the `PrimaryKey` index and calls `Seek("=", id)`. So every read and every switch loads a window, and the "storing and reading them loads no window" promise at the top of this test file does not hold for the current patient.

I'll drop the cursor link and route through two narrower links instead. `makeCurrent` seeks the card by key when the card is loaded. Otherwise it asks the model, `currentPatient().positionOn(id)`, to move itself. `saveCardEdits` calls `UpdateRecord` only when the card is loaded and `Data1` has a current record, and does nothing otherwise. I could keep a model copy and push changes into the card, but then two cursors would have to agree all the time. Letting the loaded card be the single cursor avoids that, and it also means an unsaved edit typed into the card is what the model reports. The readers on `CurrentPatient` and the model itself still need a look, so that they read from the card when it is loaded and from the database otherwise, and so that a freshly loaded card opens on the model's position.

The edge cases need deciding. When nobody has made a patient current, the id should be the first record, 1, which is where a newly opened card would stand. Making an unknown id such as 9999 current must fail and leave id 0. A text id with surrounding spaces should still be accepted. The age comes back empty for this inserted patient, and I'll keep that expectation. Saving card edits with no card loaded must not load one. The `makeCurrent` helper in the other test file switches to the new call and keeps its `CurrentPatient::id()` check.

The test inserts Neri Lia, female, born 2010-03-04, and records `Forms::loadCount()`. It checks the default id, switching, the id text, names, sex flags, the birth date through `formatDisplayDate`, the empty age and a save. After all that, the load count must be unchanged and `ifLoaded<frmScheda>` must be null. Then it checks that an unknown id gives 0 and that the spaced text is accepted. Finally it loads the card and checks that it opens on the current id, that switching to 1 moves the card's first field, and that text typed into the first-name field is what `firstName()` returns.